When curvaabc cannot write or read a file, or cannot use the database, its message is vague or misleading. A write failure says only "Não foi possível gravar /dev/full", with no reason. A damaged or locked schema file is reported as unreadable. A lock held for a moment causes a failure instead of a short wait. Asking for every company as a user who may see none gives an empty report, which reads like a period with no orders. Every such message should name the file the user gave and say in Portuguese why it failed, so the user can fix the cause.

Today a failed output write in the command-line tool ends with a bare "Não foi possível gravar" followed by the path. That is the text the existing /dev/full rows for spreadsheet, PDF and archive expect. The user learns nothing about the cause. A missing folder, a path through a regular file, a full disk and a size limit all read the same. The errno is there when the write fails, so the fix is to turn it into a sentence of the form: Não foi possível gravar o arquivo "X": reason. The same applies to reading an archive with --view-archive. A missing file, a folder and a file inside a missing folder each need their own reason.

I want the Portuguese reason derived in one place from the access kind, the path and the errno. The print dialog tests in the other suite expect identical wording for PDF, spreadsheet, rich text and archive outputs. They also keep the raw technical text available. Checking each output path separately with ad-hoc existence tests would drift between formats. ENOENT needs one more step: I look at the parent directory so I can say which folder is missing. ENOTDIR needs a walk up to the component that is a file. ENOSPC becomes "disco cheio", and EFBIG becomes "o arquivo passou do tamanho máximo permitido".

One subtlety is staged outputs. The report is written to a staging file beside the target and then renamed. If the staging write fails, the errno belongs to the staging path, and the message must still name the file the user asked for. No staging remnant may be left behind. A devices-as-file case like /dev/full must still be written in place and never replaced.

On the database side, OpenHostDatabase currently wraps any attach or probe failure as "Arquivo do esquema X ilegível". That is wrong for SQLITE_CORRUPT and SQLITE_BUSY. I'll map the engine's common failures to plain text: a damaged file, or a database busy with another operation. When such a mapping exists, the message becomes "Arquivo do esquema NAME (file): text", and the code is kept. The main connection also gets a busy timeout, so that a commit holding the lock briefly is waited out rather than reported. The company check needs one more case. When the user may see no company at all, company 0 must be refused with exit status 2 and "O usuário NOBODY não tem permissão para nenhuma empresa." instead of producing an empty ranking.

The tests should pin each path down exactly. The fixture creates an empty arquivo.txt so there is a file to write "under". New rows cover a company for a user with none, every company for that user, a missing folder for PDF and chart, and a spreadsheet under arquivo.txt. The /dev/full rows now expect "disco cheio". For archive reads, I compare the whole stderr line with exit status 2.

For the database, I copy every schema file into a fresh folder per row. For the damaged case I overwrite 3000 bytes from offset 100 of orvix_mat. For the locked case another connection holds BEGIN EXCLUSIVE on orvix. A third row releases that lock from a thread after 300 ms and expects success with a "Total" line. For the staged output, I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I then restore both and check three things: exit status 1, the exact message naming grande.pdf, and no file matching "grande" left in the folder. This needs the chrono, csignal and sys/resource.h headers in the test.